Today, converting a JPEG to a JPEG with only crop, rotate-left, rotate-right, mirror or flip still decodes the picture and encodes it again, and each pass loses quality. Between JPEG files these edits should instead move the existing blocks so nothing is lost. When that cannot be done exactly, the run should fail and say why and what to do instead. Users should still be able to ask for a full re-encode with `--recompress`, and with `--trim` accept a lossless turn that drops the partial edge blocks.

In Convert, once inType is known, every conversion goes down a single path. It decides keepMetadata from strip and FormatKeepsMetadata, decodes the file, applies the steps and encodes. Even a plain rotate between two JPEGs goes through a full decode and encode, so generation loss is built in. Before the metadata logic I add a branch guarded by cli::GoesLossless, which takes the options, whether a cut is present, the steps and both types. When it applies, I first check UnreadableReason on the input so the error stays the same as on the normal path. Then cli::RunLossless does the work and returns an error string, which goes to Fail. I keep this logic in its own header, LosslessCli.h, so Convert stays small. GoesLossless probably has to refuse a cut, any other operation and --recompress. The header comment also needs updating.

The options need recompress and trim flags, and the help text needs to document both. For tests: the result of crop plus rotate-right should decode with djpeg exactly like jpegtran's output for the same crop and rotation. An unaligned crop should fail and name the nearest lossless crop. A turn on a picture whose size is not a multiple of the block size should fail and mention --trim. With --trim, the output should shrink to whole blocks, and with --recompress the full size should be kept. A failed run must not leave an output file behind.